The auth screen states (verify email, forgot password, reset password) name their actions inconsistently with the other screens. The awaitable operations that tests and C++ callers wait on are called `verify`, `resend` and `submit`. The plain action QML fires is prefixed with an underscore (`_back`). That makes it hard to tell which calls return something to await and which are fire-and-forget. Awaitable actions should be clearly marked as asynchronous, and the QML-facing back action should lose its underscore. This should match the convention the other screens are adopting. Behaviour, messages and routing must stay the same.

Today the screen-state tests call `s.verify()`, `s.resend()` and `s.submit()` and hand the result to `syncAwait`, or keep it in a local such as `running`. So these methods return an awaitable task. The back navigation is `s._back()`, with a leading underscore that probably marks it as an invokable meant only for QML. Snack text is read by reaching into `t.scope->feedback()->shown`. Nothing in a name tells a reader whether a call has to be awaited. The underscore is an odd public name for something QML calls routinely.

The same convention is being applied across the project. The bulk SMS state gets `submitAsync`, `pickDateTimeAsync` and `draftFromKeywordsAsync`. The TTS library gets `saveNewAsync` and `removeAsync`. The phone verification gets `sendAsync`, and its `_sendSelected` becomes `sendSelected`. I rename the auth screens the same way. Every task-returning action gets an `Async` suffix: `verifyAsync`, `resendAsync`, `submitAsync`. The fire-and-forget `_back` becomes `back`. I could instead keep the old names and add thin wrappers. That would leave two spellings for every action and keep the ambiguity alive, so a straight rename is cleaner.

The rename reaches beyond the C++ side. Every QML file that calls `_back` on `VerifyEmailScreenState` or `ResetPasswordScreenState` needs updating, and I have to check how QML triggers verify, resend and submit today. If QML calls the awaitable methods directly, there may need to be plain invokable counterparts, like the phone screen's `sendSelected`. I still need to look at the headers and QML bindings to be sure nothing else refers to the old names. I also need to check that `back` does not collide with an existing signal or property.

On the test side, reading snacks through `t.scope->feedback()->shown` couples every test to how the feedback double stores its history. The other test files switch to `t.snacks()`, so I use it here too. I am assuming the test scope exposes it as a list of shown snack texts. I need to confirm that `.last()` and the comparison with a `QStringList` work on what it returns.

One edge case deserves attention. The double-submit test calls `s.verifyAsync()` without awaiting it, to simulate pressing Enter while a verify is already running. It then checks that only one request reaches `/auth/verify-email` before the second arrives. So discarding the returned task must not cancel or skip the work. I need to make sure the renamed method keeps whatever eager-start behaviour the old `verify()` had. The resend test likewise starts `resendAsync()` into `running` and checks `s.resending()` before awaiting. That relies on the state flag flipping synchronously at call time.

The tests should pin down that nothing but the names changes. A 5-digit code is rejected with "Enter the 6-digit code from your email." and sends nothing. Resend during the 45-second cooldown sends nothing. A successful resend shows "Check your inbox again" and restarts the count at 45. A failed resend shows "Could not resend the code." and leaves the count at 0. The resend endpoint sees exactly three requests. Forgot- and reset-password keep their request bodies, errors and redirect to `/login`. `back()` lands on the same location that `_back()` did.